Recovery marks are kept in the transcript file, and another program may already have made that table in a different shape. Today I cannot tell what happens then. A mark that is not an integer, or a file id that is not a UUID, might crash the app. Marks that cannot be read or stored might fail silently and lose track of which recovery files are done. Such a file should open as far as it can. Bad values should count as no mark and be replaced. A table that cannot be read or written should be reported with SQLite's reason and a plain fix.

This test already opens files that other programs shaped: foreign tables, our tables filled with values of the wrong type, and our tables in another shape that must be refused before anything is written. None of its cases touches the recovery_marks table. That table probably has the weakest guard of all, because it is read and written apart from segments and sessions. I want its behaviour fixed in this test next to the rest, not left to chance. The case I fear most is a mark that reads as garbage. It could end the process, or it could quietly stop the store from letting go of a recovery file.

Reading has to be lenient row by row. A line that is text, a blob or 2.5 is no mark. A file key of x'00' or "not an id" parses to no Uuid and is skipped. Only well-formed rows come back. After writing a marks map with A and D at 3, A takes its new mark. D stays at 9, which probably means a mark only moves forward. I'd rather pin that down in the test than guess it. I'm also adding a `file` helper that builds the Uuids from a repeated digit, so the expected maps stay readable.

Shape problems fall into two kinds, and the difference matters. If the line column is missing, the read itself fails. Then recoveryMarks returns nothing at all, not an empty map, and the store must not treat that as "no marks". If it did, it would drop recovery files it cannot vouch for. If the table reads but cannot take a write, apply returns false and the marks stay as they were. That happens with no key, so a file can be marked twice, or with a file column of INTEGER, or with a CHECK that rejects every line. In the first kind marksProblem carries the message. In the second, marksProblem stays empty and the message comes from lastError. The test checks which one holds the message by whether `before` has a value.

The wording is part of what the user sees. An unreadable table starts with "cannot read the table recovery_marks of " followed by the path. An unwritable one starts with "the table recovery_marks of " and the path. Both must include "rename that table, and the next start makes it anew", so the user gets the fix and not just SQLite's complaint. A table without a key where one file appears three times, once in lower case, must still read as a single mark of 4. The 'x' row in that table is skipped like any other bad value. To build these tables I reuse our schema, cut just before the statement that creates recovery_marks, set user_version to 1, and append my own definition. Everything else stays in our shape and only the marks table differs.

Other parts have to follow. The store's durability test needs rows where the marks table is remade before the store opens. In those rows the transcript is reported as not being saved and nothing is stored after the lock. The recovery file stays, and the next start names the table. Where the marks cannot be read at all, the file must stay whole. I still need to check how the store consumes a missing result from recoveryMarks.

In this test, each case now also checks, in order: the marks read before writing, whether apply succeeds, the marks read after, and, for the failing cases, the message prefix, the path, and the advice. After that the existing check that a new segment still reaches the file still runs. So a refused marks table must not block ordinary writing in the database itself.